During timeline playback the 3D view keeps falling back to full-quality frames. Playback redraws the scene tick after tick, but the view does not treat that as motion. Slow full-quality frames then hold playback back. The view should stay in its quick frames while playback runs and render one full-quality frame shortly after playback pauses or closes.

Today the SceneView header exposes isMoving(), renderScale() and kRestDelayMilliseconds (150). The comment there says that one full-quality frame follows the last change. Camera input and scene polling probably reach noteMotion(), which sets moving_ and restarts restTimer_. When that timer fires, the view clears moving_ and redraws if the last frame was reduced. Timeline playback changes the scene and calls update(), which the poll never counts as motion. The view therefore drops to full quality between ticks, and a slow full frame stalls playback. Restarting the timer on every tick would be fragile, because a tick that takes longer than the rest delay would still let a full frame through. Instead I want an explicit hold: setAnimatingScene(bool), stored in animatingScene_, with isAnimatingScene() to read it back.

The rest-timer handler must return early while the hold is set. Each change of state calls noteMotion(). On release this restarts the timer, so the full-quality frame follows the delay. Setting the same value twice does nothing. The timeline controller has to set the hold on play, clear it on pause and close, and clear it in its destructor. One test should update the view repeatedly for longer than 3 × kRestDelayMilliseconds and confirm isMoving() stays true throughout. After release it should confirm the view stops moving and draws another frame. A second test should check the hold through play, pause and close of the timeline view.